Under wine, crash probes that overflow the stack on purpose sometimes make the start of another test's child process fail. When that happens, the test only says "cannot start <program>". It gives no error code and drops whatever the failed start-up wrote to the pipes, so the cause stays hidden. I want intentional crashes to end quietly with their exception code, as they would under Windows Error Reporting, without a debugger starting. I also want a failed start to report the Windows error and the captured output, so these flakes stop and can be diagnosed.

Today the probe helper calls CreateProcessW and, on failure, reports only the program's name. When the result is collected and the process never started, it returns the run straight away, even if the reader threads collected text from the pipes. Under wine, a child that crashes with no filter of its own falls through to the system's last filter, and that filter launches winedbg from the crashed thread. After a stack overflow there is almost no stack left, so that launch overflows again part-way through. The half-made process it leaves behind seems to be what occasionally makes a concurrent CreateProcessW elsewhere fail with ERROR_INTERNAL_ERROR.

The cleanest fix is in the crashing child itself. A small Windows-only helper installs an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. The process then ends with the exception's code and no debugger is involved. That is the same outcome as real Windows, so the existing checks on exit codes of 0xC0000000 and up still hold. The child's child_mode setup should call it only for the "overflow" mode, and before report_stack_overflows, so the overflow reporting still runs first. I would rather not try to change wine's debugger settings through the environment or registry. That is external state, and the tests should not depend on it.

For diagnosis, I capture GetLastError right after CreateProcessW, before the CloseHandle calls can overwrite it, and put it in the failure message. When the start failed, I also add a failure carrying any err/out text the readers gathered. A test should pin down that an overflow probe still exits with its exception code, and that a forced start failure reports a numeric error.